Some audio files show the wrong length. A raw ADTS AAC stream or a VBR MP3 with no header that states its length comes out with a duration that can be far from the truth, for example when the start is silence and the loud part comes later. That wrong length reaches everything downstream: the loaded asset, the opened original and the normal open path. The real length of such files should be reported instead, and cancelling the load must still work while it is being found.

Right now BCAsset::load takes the length from BCFFmpeg::duration on the opened context. For most containers that is fine. But when the context's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, FFmpeg has only guessed the length from an early bit rate. For VBR content whose bit rate changes along the file, such as silence followed by noise, that guess can be well off. The converter's own probe trusts the same estimate, so the converter is no help here.

My fix is to trust the estimate only when FFmpeg did not fall back to the bit rate. In that bit-rate case I read every packet to the end of the file without decoding. For each packet I take pts, or dts when pts is missing, add a non-negative duration, scale by the stream's time_base, and keep the largest end. I subtract start_time when it is set, else 0. If no packet carries a time, or the end does not pass the origin, I keep the estimate. Reading packets is cheap compared with decoding, and only files that need it pay the cost. I check stop every 512 packets and throw BCCancelled, so long files can still be cancelled.

The test should build ten seconds of silence plus ten of noise as both ADTS AAC and Xing-less VBR MP3. It should first confirm that probeDuration is more than 5% off, so the fixture really shows the fault. Then it should expect 20 seconds within 0.1 from BCAsset::load, openOriginal and open.